Two binlog test files each carry an identical copy of the code that launches the agent's dr-helper subcommand and captures its exit code, stdout and stderr. Any fix to how the helper is run has to be made twice. Both test files should share one definition.

Right now each test file defines its own HelperRun struct, with a code defaulting to -1 plus out and err strings, and its own runHelper. That function builds a proc::Spec whose argv is TAVRIN_AGENT_BIN, then "dr-helper", then the caller's arguments, sets a minimal env of PATH=/usr/bin:/bin and HOME=/nonexistent-home, and runs it under Context::Background(). It reports code 0 on success. On failure it reports the exit_code from a proc::ExitError, or -1 if the error is some other kind. The copies are byte-for-byte the same, so they will drift the first time someone edits only one of them.

I'll move both definitions into a shared test header in the binlog directory and include it from both files, without changing behavior. Each copy now sits inside an anonymous namespace, so the header needs to avoid ODR trouble. Marking runHelper inline, or wrapping the pair in an unnamed namespace, handles that. The header has to pull in the proc and Context headers itself, and both test targets probably need to see TAVRIN_AGENT_BIN, so the build rules still need a look. The existing tests should pass unchanged, with the same exit codes and output.